This benchmark defines its own Google Benchmark console reporter just to record per-iteration real time and print how the report list view compares with a plain tree view. Other benchmarks probably need the same ratio report, so this logic should live in one shared place. The benchmark should then just ask for the ratio by label, the two benchmark names and the target, with the same output as today.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter in tabular mode. It keeps real_accumulated_time divided by iterations for each successful RT_Iteration run in a map keyed by benchmark_name(), then hands the runs on to the console output. main looks up BM_ReportListView and BM_PlainTreeView. It prints "report list / plain view: %.2f (target at most 1.50)" only if both names are present and the plain time is positive. That check keeps an errored or filtered-out run, or a zero denominator, from printing a bogus ratio. This lookup-and-print code is not tied to this benchmark and would probably be copied into any other benchmark that wants a ratio, which is what I want to stop.

I'll move the class into bench/support/RatioReporter.h under a bench namespace. I'll add a printRatio(label, numerator, denominator, target) method that does the same guarded lookup and formats the target. Doing it as a method, not a free helper, keeps the map private to the reporter. The shared header needs its own includes for map, string, vector, cstdio and the benchmark headers, and the build may need its include path checked. This file may no longer need map or cstdio, which is worth a look. A test should check that the printed line is unchanged, including the 1.50 formatting, and that nothing prints when either run is missing or the denominator is zero.